The frame assembler carries its own duplicates of two things the codec already provides. It builds a private CRC-16/MODBUS table and a byte-at-a-time helper even though CommSetting::crc16 computes the same value, and it declares its own Rtu/Ascii enum even though the framing code already names the two wire protocols. Two copies can drift apart, and callers have to convert between two names for the same idea. The assembler and everything that reads its frames, including the receive and record code and their tests, should share one CRC routine and one protocol type. Framing behaviour must not change.

Right now the assembler defines makeCrcTable, a constexpr table kCrcTable, and crcOf. goodRtuEndingAt uses crcOf to check each candidate start against the last two bytes, low byte then high. A comment on crcOf already says it gives "the same value as CommSetting::crc16". So this is a second implementation of something the project already has, not a special fast path. The ASCII side already calls CommSetting::CalcLRC for its checksum, which makes the RTU side the odd one out.

The enum has the same problem. The header declares Frames::Form with Rtu and Ascii, and Frame::form uses it. Elsewhere the framing header has Framing::Protocol, which names the same two choices. Any code that knows which protocol a setting uses, and also looks at a frame's form, has to map one enum onto the other. I'd rather the frame carry the protocol type the rest of the codec already uses.

For the CRC I'll call CommSetting::crc16(at(s), last - 1 - s) directly and delete the table, the helper and the now-unused <array> include. I still need to confirm that crc16 accepts a const char pointer plus a length, and that this is how the file reaches it. If it only takes a QByteArray, I'd have to wrap the bytes or add an overload. The header comment promises at most two CRCs of MaxRtuFrame - 2 bytes per byte read, so the call must not copy the data. Its cost is probably similar to the table loop, but it's worth checking that crc16 is not bit-by-bit in a way that hurts that bound badly. Keeping a local table would preserve the duplication I'm trying to remove, so I don't want that.

For the enum, I'll remove Form from the header, include the framing header there, and change Frame::form, emitGood, emitHead and emitEcho to take Framing::Protocol. Every Form::Rtu and Form::Ascii in the source becomes the matching Framing::Protocol value: in take, stepAscii, emitBefore, giveUpRtu, expireInto and releaseDead. This is a pure rename with no logic change. I have to make sure Framing::Protocol has exactly the members Rtu and Ascii. If it has more, a default Frame still gets Rtu, but any switch over form elsewhere will need a look. Pulling the framing header into the assembler header should not create an include cycle, and I should check that too.

Callers need to follow. The receive tests build frames with Frames::Form and the record tests take a Form parameter. The assembler tests have a `using Frames::Form`, a Q_DECLARE_METATYPE(Form), and a column of that type. All of these switch to Framing::Protocol. The metatype declaration moves to Protocol, and I'll check it isn't also declared somewhere else, which would clash. While I'm in the receive test I'll rename record/record_data to shownOnTheReceiveView, which says better what it checks. Any production code that reads frame.form probably needs the same update, and the compiler will find it.

The existing tests should pin this down. The reference frames, including "value reply as the line carries it" with its literal FD B8 CRC bytes, check that the shared crc16 gives the same bytes in the same order as crcOf did. The Rtu and Ascii rows check that form is still set correctly. Bad-CRC cases via Wire::badCrc should still come out ChecksumFailed. I don't expect new tests. Green runs on the current suites are the evidence that the refactor changed nothing.